The turn chime in battle is tied to a player's panel appearing rather than to the turn actually passing. Several problems follow. In the wind edition the chime waits until the pointer moves over the battlefield. When two players are handed the turn in the same scheduler tick, two chimes play. Turns that keep passing after a match has a winner or ends in a draw still chime. The chime should sound once, each time the turn passes, and only while the match is still being contested.

Right now GameSound::turnStarts just plays the Turn sound whenever the sound checkbox is on. It gets called from two places. One is inside the scheduler loop in schedulerTick, once per full gauge, so gauges that fill together chime twice. The other is battlefieldPointerMove, and only in the wind edition when the panel wasn't visible yet, so the chime is late there. Tying the sound to the panel showing is the wrong hook. The sound should be driven by the turn passing. I'll replace turnStarts with turnPasses. It returns early unless sound is on and the battle window exists. It counts visible vehicles in Battle().vehicle and plays only if at least two are in play. That covers a decided match or a draw. In schedulerTick I'll set a handedOver flag inside the loop and call turnPasses once after the loop. The wind edition calls it when startMatch ends and after passTurnInRotation in EndShot, and the pointer handler loses its sound call.

Tests should check a few things. The wind edition chimes at the start of a duel. In the wind edition the chime comes as the shot ends, before the pointer brings the panel up. A later match in which two gauges fill together gives only one chime. Play continuing after a shot that destroys the other vehicle stays silent.